Designs can now be saved to a file and opened again, but opening one does not bring the requirements window back to the design. The user should see the requirements exactly as they were entered: the filter kind, the values, the frequency units, the gain in the chosen form, the forced order, and the results table. Next should lead on sensibly from there. Also, after the display unit changes, saving and reopening must still name the same frequencies in the unit now shown. Without this, a reopened design cannot be checked or continued.

Today the requirements window fills its fields in only two ways. `OpenForKind` sets up a fresh design: it writes the kind title and icon, shows or hides the centre-frequency row, fills in the default entries, clears the forced order and resets the gain. `ShowOutcome` draws the results table after a Calculate. Nothing rebuilds the window from a `DesignState` that already holds entries, units and slot results. A design read from a file therefore has nowhere to show up. `OpenForKind` cannot be reused for this, because it would overwrite every restored entry with defaults.

My plan is to pull the pieces that a fresh design and a restored one share into small helpers, and to keep one copy of each. `SetKindHeader` takes the title, the icon, the picture's kind and the visibility of the band-only controls. `ShowTable` takes the table, the red-cell note for Q above 300, and the switch to the results tab. `OpenForKind` calls the first and `ShowOutcome` the second. A new public `RestoreDesign` uses them as well and then fills in everything else from the spec.

In `RestoreDesign` I set the unit boxes from `passUnit`, `stopUnit` and `centerUnit` under a `QSignalBlocker`, so that their change handlers do not fire while the window is only being restored. I clamp each index to the box's range, since a file may hold an index the current list does not offer. The entries are printed with the same fixed format, with blanks and trailing zeros trimmed. The gain is stored as a ratio. When the graph shows dB, I convert it with 20·log10, but only for a positive value, so that log10 never sees zero or a negative number. The forced-order checkbox is also set under a blocker, then `ApplyForceOrder` runs, and the order field is filled or cleared to match. The table comes from `SummarizeSlots` followed by `BuildResultsTable`.

Next needs care. If `designStep` is beyond 2, the graphs were restored as well, so Next simply leads to them. Otherwise nothing derived exists to return to. Next should then behave as it does after a Calculate, starting the steps afresh. So I set `stepsStale` when at least one slot has a positive order and `nextDisabled` is not set, and I enable Next to match.

The second problem is in `RefreshForUnit`. It rewrites the visible fields for the new unit, but the stored `passEntered`, `stopEntered` and `centerEntered`, with their unit indices, keep the old meaning. A design saved after a unit change would then read back naming different frequencies. I work out the previous unit from CB1 before `FillUnitBoxes` replaces the lists: rad/s or krad/s counts as radians, anything else as Hz. For each stored entry I convert through `UnitForBox(previous, index)` to rad/s, then into the new display unit's index 1, and set the stored index to 1 so that it matches the boxes.

The main window's open path still needs a look, to be sure it calls `RestoreDesign` after a successful decode. Tests should open a saved design of each kind and compare the restored texts, unit boxes, forced order, dB gain and results table with the state. They should check Next both below and beyond step 2, including the case where no slot has a result. Another test should change the unit, save, reopen, and confirm that the frequencies are unchanged.